The help of sablewick-cli is hard to read in an 80-column terminal. The settings path and the whole list of video types are printed inside sentences, so those lines run far past the edge. The options also sit in one long block under "Options:". The help should keep every line under 80 columns, with the options under group headings, and end with a few examples of typical runs, including a size budget written as "2MB". Many users learn the tool from --help, so it has to read well in a normal terminal.

Right now `VideoTypeList` joins every extension from `VideoTypes()` with single blanks into one string. `Usage` then places it in the middle of "A FILE may be of any type FFmpeg reads, such as %s.", so that line grows with every type the window supports. The settings path from `SettingsReadPath()` is placed mid-sentence in the same way, and a long path pushes that line past the edge too. After the text comes "Options:\n" and then `ConsoleOptionsHelp()`.

I will make `VideoTypeList` wrap its own output. Each line is indented by two blanks, and `lineStart` marks where the current line begins. A blank goes before a word only when the line already holds something past its indent. A new line starts whenever the next word, with its blank, would take the line past 78 characters. That leaves room for the full stop the format string puts after the list, so the last line stays under 80. The check counts the separating blank even for the first word on a line. That is harmless, since extensions are short. The sentence breaks before the list, and the settings path goes on its own indented line.

The options are to stand under headings. Those headings probably come from `ConsoleOptionsHelp` through the new group on each option row, so "Options:" gives way to a blank line. An "Examples:" section follows `--version`. One example uses `--max-size 2MB`, which `TakeMaxSize` now accepts. Tests should check that every line of --help is under 80 columns and that the headings appear in order, ending with "Examples:". The check for the type list has to treat line breaks and indents as single blanks, because the list is now wrapped.